Several commands show a castle choice again after each pick: toggling castles in and out of a corps, returning a castle to direct rule, and asking a superior for a castle. The existing-corps list also reopens after each corps screen. Today every reopening starts over on the first page, and the castle choices jump back to the map. A player working through a long list has to page back, or switch back from the map to the list, after every single action. Each of these choices should come back on the page, and in the list-or-map mode, where the player left it.

In ToggleCastleCorps, RunReturnCastle and AskSuperiorForCastle, the loop calls ChooseCastleOnMapFirst(rows, count) on every pass. That call builds a fresh page starting at page 0 and a fresh view set to castleColumnsRule with the map shown, so each showing starts from scratch. ChooseCorps has the same problem: it builds its ListPage inside the loop as {0, LastListPage(count)}. The position is lost because the page and view live only as long as one showing.

I plan to use the three-argument ChooseCastleOnMapFirst overload, which takes a place holding both page and view. In each of the three commands I create that place once, before the loop, with MapFirstPlace(count); the count is fixed by then. The choice itself leaves the place wherever the player leaves it. I am keeping the two-argument form for callers that show the choice only once, such as ChooseTransferCastle, rather than changing every caller. A one-shot choice should still open on the first page on the map. Backing out still returns 0, and the loops already end on that.

ChooseCorps is different because its rows are rebuilt every pass, since the corps screen may change the corps. So I hoist the page out of the loop and refresh only its lastPage from BuildCorpsRows. That keeps the current page while tracking a list that grows or shrinks. If the list shrinks, the kept page could end up past the new last page, so I still need to check whether ShowCorpsList clamps it. A test should pin down four things: the first showing opens on page 0 on the map, a second showing after a pick opens on the page and mode the player left, ChooseCorps keeps its page across a corps screen, and the one-shot ChooseCastleOnMapFirst still always starts fresh.